The FDID search in the records window chooses its SQL and opens the record set itself. The benchmark's search job copies those steps by hand, so it can drift from what the window really does. The window and the benchmark should run one shared search path.

Today cmdSearch_Click picks mainsql::SearchAll when the answer is empty. Otherwise it picks mainsql::SearchById and passes the answer as typed, untrimmed and with its case kept. It then makes a RecordSet and opens it on m_strConnect. The bench's search reproduces this with its own Window struct, and it closes the old record set before opening the new one, which is not the order the window uses. Start-up has the same duplication. I want the window to call one routine, openSearchRecords(connect, answer, found). It fills a unique_ptr and returns a StoreError, so the bench can call exactly the same code.

The routine has to keep three behaviours: an empty answer means search all, the answer is passed untrimmed, and on failure the out-pointer is untouched, so the window keeps its old set and reportStoreFailure runs as before. The include switches from mainsql.h to mainrecords.h. A test should pin that an empty FDID returns every record, that a typed FDID matches exactly as typed, and that a failed open leaves the previous records in place.